Filling a bank with many records inside a batch is slower than it should be. Each new record goes into the file with its own insert into the records table and another into the numbers table, and an import adds records by the hundred thousand. Saving a bank's notes has the same cost: one insert per note. Bulk adds in a batch, and replacing all notes, should take noticeably less time. Nothing else may change: every record and note must still land with its own values and in its place. Reading or editing a record that was just added in the same batch must still work.

Today, inside a batch, addBlankRecord first flushes the current record. A record added in a batch is held as pendingInsert with its values in cachedRow. When the batch moves on or commits, insertRecord binds the record number and the fields and runs insertText and then insertNumbers. So every record costs two statement runs. For a short record, running a statement costs more than the row it writes, and that overhead is what makes big imports slow. The notes store repeats the pattern in replaceAll with one INSERT per note.

I want to send many rows through one statement. When a record in a batch is finished, I will not insert it at once. I will push it, with its number and its row, onto a waiting list. When kRecordsPerInsert of them (32) have gathered, they go in through a multi-row INSERT built for that many rows. insertInto builds that SQL from the same column split insertRecord already uses, and the two statements are prepared on first use. insertRecord becomes the one-row case of a general insertRecords. Binding then counts positions across all rows: each row gets its rec first, then its fields. Texts are still bound SQLITE_STATIC, so the UTF-8 buffers must live until both steps finish. I size the holder for a full group.

When the waiting list is flushed at an odd size, the leftover records go in one at a time through the existing single-row statements. The notes code instead prepares a statement sized for the tail. Here that would mean preparing a fresh statement on almost every flush, while at most 31 single inserts is cheap. I also considered holding everything until commit. I rejected that because memory would grow without bound and any read would have to search the list. Keeping the list short and flushing it whenever the record leaves the batch path keeps reads simple.

The edge cases sit around the cache. queuePending moves cachedRow into the list and clears cachedRec, which reuses storage on the hot path. flushPending copies the row instead, because the record stays current and its cache must stay valid. Outside a batch, addBlankRecord must still flush everything before adding. So I replace the flushedCurrent() call with an explicit choice between the two, plus the NoCurrentBank check it used to do. insertWaiting takes the list out before inserting, so a failure leaves nothing half-queued, and on success it hands the vector's capacity back. The reset path must clear the list, and closing must also drop the two new statements. I still need to confirm that goToRecord, reads, writes and commit all go through flushPending, so that a waiting record is in the file before anyone looks. I should also check that 32 rows times the field count stays under SQLite's limit on bound parameters.

The notes store gets the same idea with 64 notes to a statement. Empty notes are filtered out first, and a statement sized for the tail is used there. Since it runs once per replace, preparing one extra statement is fine.

The batch test should add 75 records. That makes two full groups plus remainders that go row by row. At the 40th record it should go back to record 35 while that record is still waiting, read its stem, and write a third field. After commit, reopening the bank must show every id, stem and that one changed field in the right place. For notes, a test should replace 150 notes, with every seventh one empty, and get back exactly the kept ones in order.